When other years are compared in the chart and the small 0–800 kWh scale is on, a month of more than 800 kWh still draws its thin bar past the axis end, straight into the change figures beside the months. Long file titles in the legend also run off the right side of the window. Longer bars should stop at the axis end with a visible sign that they go on. Legend titles, shortened in the middle where needed, should fit the room the window actually has to the chart's right, both on screen and when printed.

Today the comparison drawer caps every other year's value at a fixed 1600 kWh, whatever the scale. On the large scale that matches the axis end, but on the small scale a 900 kWh month maps past x = 800, and the change texts start at 820, so the bar covers them. The legend writes each title at full length from kLegendX + 40 and knows nothing about the window. The chart side is where the isotropic mapping is set up, in DrawChart and DrawChartOnPage, so this is the only place that can tell how far right the window reaches in logical units. DrawChartContents gets no size information at all.

I'll compute that reach here and pass it down as a plain logical x. The mapping puts (0, 0) at clientWidth / 2 − 300 pixels, and one logical unit is min(|width|, |height|) / 1000 pixels. So the right edge is (|width| − (width / 2 − 300)) / unit. That gives 1125 for 1200 × 800 and 1260 for 1920 × 1000. A zero-sized window would divide by zero, so a non-positive unit falls back to kLongestBar. For printing I pass the unscaled client size. The fit factor scales both extents and the origin alike, so the logical edge is the same apart from rounding. I prefer this to handing the comparison drawer the raw pixel sizes, because then it would have to repeat the mapping arithmetic.

The bar clamp itself stays in the comparison file, using ScaleEnd(largeScale). The mark for a cut bar belongs with the chart geometry, though, because it is tied to the axis end at 800. DrawBeyondScaleMark therefore goes outside the anonymous namespace and is declared in the header. It draws a right-pointing arrowhead inside the bar's end with a 3-wide black pen. The tip sits at 796, so the pen's half width stays clear of the axis end. The back of the arrowhead is max(height / 2, 4) units further left, and its points sit one unit inside top and bottom. The minimum of 4 keeps very thin bars from getting a degenerate mark. The function changes the pen and leaves it that way; the caller reselects the outline pen, and the header comment says so. Clipping the bar with a clip region would be another route, but it would still leave no sign that the value goes on.

For edge cases: a value exactly at the scale end must not get a mark, since the comparison is strictly greater-than. A negative or odd height still yields integer points. The right edge can come out smaller than the legend's x on a narrow window; the character count on the other side has a floor of ten, so a tiny window still shows the beginning of the name and the year.

Tests should check the following. On the small scale with 900 kWh months, every thin bar rectangle ends at 800. Eleven marks appear, each a 3-wide black pen followed by MoveTo(786, top − 1), LineTo(796, top − 10) and LineTo(786, top − 19), and February at exactly 800 gets none. No line below the header area reaches past 800. For the legend, titles at 1200 × 800 and 1920 × 1000 are shortened to the character counts the computed edges imply.